The test fixture helpers that build individual races and relays use bare numbers for competition ids, and a bare 1000 as the boundary between real ranks and status ranks. These magic numbers are hard to read and can silently drift from the named ids used elsewhere in the project. The fixtures should use the project's shared named identifiers, with race behaviour unchanged.

Right now add_individual_race gives an entry a finish time only when the rank is below 1000. It gives a start time derived from the bib only when competition_id is 3, which is pursuit. add_relay hard-codes competition id 5 for the relay. The rest of the codebase is moving to BrenvikLib/Ids.h, which has Competition_id, Status_rank and the other id namespaces. These fixtures should draw on the same definitions rather than repeat the raw values. I include that header and replace the literals with Competition_id::pursuit, Competition_id::relay and Status_rank::last_place.

The rank bound needs care. The old test is "< 1000". The points code describes ranks above last place as statuses, and a DSQ is written as Status_rank::dsq where 1002 used to be. So last_place is probably 1000, and the correct comparison is "<=". I have to confirm that value in Ids.h. A rank exactly equal to last_place would now get a finish time where it did not before. That is intended, because last_place is a real placing. Existing tests that use status ranks should keep producing no finish time, and pursuit races should still get start times.